The INI profile class still uses lower-camel names for its public and private methods, such as fromBytes, shapeOf, load, value, setValue and toBytes. The rest of the code base names functions in upper camel case, like CheckKeysKept and LoadSettings. Callers have to remember two styles. The class and every caller, the fuzz harnesses included, should follow the project's one naming style, and behaviour should not change.

The profile class and its file-local helpers are the odd ones out. The header declares fromBytes, shapeOf, load, value, setValue and toBytes, along with private helpers such as findAdded and insertionPoint. The source file has helpers like firstLineOf, valueOf, copyLines and hasNonBlank, and it calls trimmed and the index's build. I am renaming these to FromBytes, ShapeOf, Value, SetValue, ToBytes and so on. The member load cannot simply become Load, because Load is already the enum the class returns, so it becomes LoadFile. Doing only part of the rename would leave the class in two styles, so I am renaming the whole set in one pass.

This is a pure rename, so every caller breaks until it is updated. Both fuzz targets need updating: the settings round-trip one, with its CheckKeysKept and the ShapeOf check in LLVMFuzzerTestOneInput, and the profile-rewrite one. The settings loader probably calls load and setValue too, and I still need to check it. Trimmed and ProfileIndex::Build are renamed elsewhere, so I have to follow those into their own files. No new test is needed. The existing fuzz checks, such as every key surviving a save and a re-read giving the same bytes, already pin down that behaviour is unchanged once everything builds.